The web pane works out which quest is on show by calling back into the main window, which looks the quest up again in the checklist's quest list each time. The pane should instead keep up with the quest the quest view is actually showing. Look-up addresses and the address-list dialog would then use that quest, and the pane would no longer depend on the window's internals.

Today WebPane holds a questOnShow_ function that TForm1 supplies. It returns nothing when view_.questOnShow is empty. Otherwise it builds a Quest from the quest list's record and stamps the number on it. ComboBox5Change calls it to fill in a look-up address, and SpeedButton5Click calls it to seed UrlListDialog. This makes the pane reach through the window into the checklist on every use, although QuestView has already been handed the very quest it displays. My plan is for QuestView::showQuest to announce the quest it now shows, or none. TForm1 connects that announcement to a small setter on the pane, which keeps a std::optional<Quest> quest_. The callback and its lambda go away, and the constructor shrinks to urlList, guard and parent.

One edge matters. I'm not sure every quest QuestView receives carries its number, so the look-up branch should require both that quest_ is set and that quest_->number is non-empty. Otherwise it should say 調べるクエストを選んでください as before. Before any quest is shown, quest_ stays empty, and the dialog gets that empty quest too. A test should pin down three things: showing a quest and then picking a look-up entry fills Edit7 from its number and name; clearing the view brings back the prompt; and the dialog receives the current quest.